Start-up is slow because the whole lens table, the quarter |a|, |d| in 0..512, is computed before the first frame, although the first frame's view reads only part of it. The table should be computed only as far as the view reaches, and grow as a turned view reaches further. Every entry read must hold exactly the same value as today.

Today BuildLensTable fills the whole folded quarter in one pass. For every a and every d from a upward it computes h once from the sphere of radius 730 and stores the pair (a, d) and (d, a). All of that runs before the first frame, though the angle-0 view reads only the entries near the centre. I want the table built in shells instead. A watermark lensReachBuilt, starting at -1, says that every entry with max(|a|, |d|) at or below it is valid. A function that extends to a given reach, clamped to LensCentre, fills only the new shell: for each a up to the reach, d starts at the larger of a and built + 1. BuildLensTable becomes the extension out to the angle-0 view's reach. RenderEffect extends before a turned view reads further, and LensEntryAt probably has to extend too. To know a view's reach, LensReachOf takes the walk's farthest positions, which are at the window corners because the walk is linear, and shifts them down by 8.

I will also process two d at a time in a vector. This is only sound because sqrt and the division are correctly rounded in each lane, so the bytes match the scalar loop. A single d left over at the end still goes through the scalar path. ResetEffect reconstructs the state, so the watermark returns to -1 there. The benchmarks have to reset lensReachBuilt before each run, and a whole-table benchmark is worth adding. Tests should check that any sequence of extensions gives the same table as one full build, that entries at a corner's reach are valid, and that a reach beyond 512 is clamped.